The adjustment sweep tests store whatever AdjustOnce returns directly in a std::optional<double> error. AdjustOnce's return is becoming a richer result that wraps that error value instead of being the bare optional, so these tests stop compiling. They should keep checking exactly what they check today: the elevations after repeated sweeps and the final error of the net.

Both tests run AdjustOnce(net) in a loop, 20 sweeps in one and 5 in the other, and keep the last return in a std::optional<double>. They then assert on it. The loop-closing test does ASSERT_TRUE(error) before checking the value. The case-twin test does EXPECT_EQ(error, 0.0) because the net closes exactly. Now that AdjustOnce hands back a wrapper, the assignment no longer type-checks. I take the error out with .Value(), which I expect to give back the same optional<double>. I still need to confirm that it does, and how it behaves when the optional is empty.

I could instead change `error` to auto or to the new result type. That would ripple into the assertions. ASSERT_TRUE(error) and EXPECT_EQ(error, 0.0) depend on optional semantics, and I want those expectations untouched, so unwrapping at the call is the smaller change. The tests should still pin the same things: K converges to 100999.70 with the misclosure check, U1 and u1 land at 101.0 and 105.0, and the error is exactly 0.0. Any other callers of AdjustOnce probably need the same unwrapping.